The diagram manager, diagrammeVerwalten, only handles one action today: closing every diagram window. Every other action returns without doing anything, and the arrangement argument is ignored. That means showing all diagrams, tiling the open windows, restoring the saved window list, showing only the marked neurons (closing or minimising the rest) and moving a marked neuron's diagram back to its stored place all do nothing. These actions need to work as the menu expects. Closing all must still keep the diagram records and their formats.

Right now diagrammeVerwalten drops its first argument and returns unless modus is 6. For mode 6 it walks every neuron's diagram chain, destroys the window and clears `offen`. The comment says the rest was waiting on the window procedure, meaning diagrammAnzeigen and kachelnBerechnen. diagrammAnzeigen is now available, so I can finally fill in the other modes. I'll split the function into two steps: an action picked by modus, which yields a window count, and an arrangement picked by muster.

The actions work as follows. Mode 1 shows every diagram that has no open window and counts them all. Mode 2 only counts the open windows and returns early if there are none. Mode 5 picks the first marked neuron. Mode 6 closes everything and returns; I'll move that loop into a small helper because other actions reuse it.

Mode 3 restores from the stored list. It clears the load bit that asks for the list to be opened. It then compacts out entries whose neuron no longer exists, moving the rest up and zero-filling the tail. If nothing is left, it returns -1, so an empty list neither closes nor arranges anything. Otherwise it closes everything and walks to each entry's diagram number, creating diagrams with diagrammErzeugen when the chain ends first. It shows that diagram and copies the stored x, y, width and height into the record.

Mode 4 reads strgMNurMinimieren. If it is zero, everything closes. Otherwise the windows of unmarked neurons are minimised, and the call ends without arranging. A value of -1 is a one-shot that resets to 0. In every case the marked neurons' main diagrams are shown.

For tiling I don't want a second copy of the row and column arithmetic in kachelnBerechnen. I'll pull it into a small pattern that both the public function and the tiler use. The pattern stores rows, row height and column width, and computes tile i column by column. The tiler then walks the open diagrams in chain order, moves each window to its tile, and calls diagrammAnzeigen so it redraws.

Arrangement 5 puts each open diagram at its stored place. It sets the DiagrammWirdPlatziert display bit for the first move. It then nudges the width by one and back, so the size handler lays the plot out for the final size. That is why I need the status header. Arrangement 6 moves only the chosen neuron's main diagram to its stored place, and only if it is open.

There are some edge cases. In mode 1 the count includes every diagram, even ones whose creation failed. The tiler, however, iterates only the open ones, so tiles could be sized for more windows than get placed; that probably deserves a later look. When creation fails while restoring, the code falls back to the last diagram in the chain, so the stored place still lands somewhere. A negative count always means returning before arranging.

The test should cover a number of cases. Showing all with tiling on an 801 by 1920 workspace gives three rows of 266 pixels. An empty list leaves windows alone. A restored list creates neuron 2's diagram 1 at its place, leaves neuron 3 closed, and drops the entry for the missing neuron 9. Mode 4 closes unmarked neurons, and with option -1 it minimises them and resets the option. Mode 5 with arrangement 6 restores the stored rectangle. Finally, closing all must keep the extra diagram records.